Several test suites repeat the same steps: answering the next file dialog with a typed path, and finding the spare graph window that Open... puts a picture in. The menus tests keep private copies, and the keyboard tests spell out both inline. The steps should live in one shared test helper so that every suite drives these the same way.

The menus tests keep ChooseInNextDialog and VisibleSpare in an anonymous namespace. ChooseInNextDialog uses WhenModal to set DFtxs's IdNom and click BtOk. VisibleSpare scans Form1's direct FGraf children for one that is not Linked and is visible. The keyboard tests repeat both bodies inline, with the conditions in the other order, and they keep the last match instead of returning the first. The shared header that already holds helpers such as PickWithKeys is the natural place for them. I make them inline functions there and add its includes for "filedlg/dftxs.h" and "graphics/fgraf.h".

Since WhenModal is used in this header, I still need to check that "platform/testing/modal.h" reaches it by some include. The menus and keyboard tests then drop their own copies and the includes they no longer need. They probably get the helpers through "panel_actions.h", but that needs a check. For a single spare on show, first-match and last-match give the same window. No new test is needed. The existing picture-open test with Escape should still pass as it is.